Three run-time rules in the saver shell misbehave. Switching away from and back to the saver while Windows' password dialog is open lets frames flip over that dialog. The mouse-move count stops resetting once the millisecond tick counter wraps. A hand-edited Process value that is too large can keep the input-swallowing black hole from ever finishing. All three should be fixed.

Right now OnActivateApp copies `active` into WindowActive whenever the shell is not in ConfigMode, so an activation that arrives while PasswordDialogUp is set turns frames back on over the dialog. I'll record every activation in a separate AppActive field. WindowActive will only follow an activation when the password dialog is down, and it still drops on any deactivation. ReclaimPalette can then restore WindowActive from AppActive rather than forcing it to 1, so frames don't resume while the saver is inactive. The deactivation count and the ending check stay as they are.

ResetMouseCountIfDue compares `now > mouseResetTime + kMouseResetInterval`. Near the 32-bit wrap, `now` can wrap around past that sum, and the condition then stays false for a very long time. The count never resets, so small mouse jitter can pile up. Unsigned subtraction, `now - mouseResetTime`, handles the wrap correctly. SceneTimerPeriod now also rejects values above a 10-second ceiling: exactly 10000 is kept, while 10001 falls back to 500. Tests should cover these bounds, a reset across the wrap, and activation with the dialog up leaving WindowActive at 0 but AppActive at 1.